Each system's jumps are held as individually heap-allocated link objects. Loading and graph building pay for a separate allocation per jump, and the links end up scattered in memory. The jump links should be stored contiguously, as plain values. Loaders, the route graph and the tests that walk a system's jumps must keep working unchanged in behaviour.

Today ReadJumps builds a vector of unique_ptr<TJump> per system, one make_unique for each row of the jumps table whose two systems are both in the model. Callers reach a link with `jump->Target`, and TSystem::JumpTo returns `jump.get()`. The rows arrive in any order, so I'll collect (origin position, target) pairs and count jumps per origin. A prefix sum then gives the offsets into one flat Links array, and I'll fill that array by bumping each origin's cursor. A stop request now breaks out of the loop and leaves Complete false, rather than returning before the links read so far are laid out. BuildGraph can then take the flat links and offsets directly.

Since a system's Jumps now yields TJump values instead of pointers, every `->Target` in the tests becomes `.Target`. In routeGraph that covers picking the avoided system from the first system's first jump, and checking that each vertex neighbour matches `Jumps[j].Target`. The test should still pin down that neighbour count equals `Jumps.size()`, that neighbour order matches jump order, and that link weights come from the threshold snapshot when one is given.